The main window treats the buzzword file as if nothing else ever touches it. Every edit writes the whole list shown, so changes made meanwhile by an editor or a second copy of the program are lost, and the window never shows them. Choosing a different file that already has content silently overwrites it at the next edit. When a save fails, the unsaved edit is not tried again, even when the program closes. The list should stay in step with its file, ask before replacing another file's contents, and make one more save attempt on close.

Today frmMain reads and writes through the free functions: GetBuzzwords calls ::GetBuzzwords(m_buzzwords, path) and SaveBuzzwords calls ::SaveBuzzwords(m_buzzwords, path), passing any error to warnAboutListFile. A save therefore writes the model as it stands, with no idea whether the file changed since it was read. Form_Unload only stores the path and cancels a running job, so an edit left behind by a failed save is simply dropped when the window closes. Nothing watches the file, and after a path change the first edit overwrites whatever the new file held.

I am moving the window onto a document object, m_document, that owns load and save against the file and keeps edits that are still pending. SaveBuzzwords passes it a callback, confirmReplace, which asks through m_dialogs whether an existing file at a newly chosen path may be replaced. The question uses the title "Quibbleton", Yes/No buttons and No as the default. Form_Unload calls SaveBuzzwords first when the document still has pending edits, and closing is never refused. An outside change reloads the model through a reset, so keepSelectionAcrossReload remembers the selected text, and which occurrence of that text it is, before the reset and selects it again afterwards. Rows move when lines are inserted, so a row number would select the wrong entry.

The window tests have to pin this behaviour down from the user's side. closingSavesWhatIsPending makes the save fail by deleting the folder after start, then adds "unsaved" and expects one warning. In one pass the folder is recreated before close, and the file must then read "kept\r\nunsaved\r\n" with no further message. In the other pass the folder stays gone: a second message containing "could not be saved" appears, close still returns true, and the window is hidden. A final case checks that a close with nothing pending writes nothing. The file is deleted before close and must still be absent afterwards, which shows that a close does not save by habit.

listFollowsOutsideChanges writes through QSaveFile, as an editor would: a new file renamed over the old one. A watcher that follows only the original inode would miss that. The tests use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms because detection is asynchronous. After "aardvark" appears at the top, the selection must still be on "banana", one row further down. After banana is removed outside, nothing is selected, and no dialog has been shown.

choosingTheFile currently expects the first edit to overwrite the other file with "mine\r\nmore\r\n". Now the first edit must ask. On No the file keeps "theirs\r\n", the list still shows "more", and a warning follows whose text contains "could not be saved" and whose detail contains "not saved". The next edit asks again. On Yes the whole list shown is written, including the earlier pending edit. From then on no further question appears, and "moreover" lands between "more" and "most", probably because the list stays sorted. The messages are cleared afterwards so the cancelled-chooser part later in the test starts clean.

The merging rules themselves, such as reapplying edits on top of a changed file and refusing to write over a file that could not be read, belong in the document's own tests and in the two-copy process test. These window tests only check what the user sees: the prompts, the warnings, the file's bytes and the selection.